When a script hands a region a whole brush or pen (for example "Region1.Brush := ..."), a clear tool that carries a colour comes out solid, so the region stops being transparent. An assigned brush or pen should keep the style it arrives with. Setting a colour afterwards should still make it solid, and a brush with a colour of none should still clear it.

Today TppCustomRegion::SetBrush and SetPen just call Assign on m_brush or m_pen. The region also remembers a last colour in m_brushColor and m_penColor, which it probably uses to tell a fresh colour set on a clear tool (meaning "make it solid") from one that has not changed. Assign brings in a colour that differs from the remembered one. The change handling probably reads that as a new colour on a clear tool and forces Solid, which overrides the Clear style that came with the brush. I still need to confirm that in the change handler. The simplest fix is to record the incoming colour in m_brushColor or m_penColor before assigning, so the colour no longer looks new and the style arrives untouched. I prefer this to muting the handler during Assign because the handler's other work still runs. If the incoming colour is clNone I leave the stored colour alone, so a none brush still clears as it does now.

The test should assign a clear brush with a colour and check that colour, style and Transparent() all come through. It should assign a clear pen with a colour and check that its style comes through. Then it should set a colour afterwards and expect Solid and not transparent, and finally assign a brush whose colour is clNone and expect Clear and transparent again.